The B+ protocol tests open almost every session with the same two-step ritual: wait for the engine's hello, then negotiate parameters with the host, each step asserted on its own. The pair is repeated in nearly every case across the session, recovery, files and failure suites. Sometimes it comes with a custom offer, once with a captured answer, and often with the default offer. The repetition hides what each test is really about and makes the opening easy to get subtly wrong. I want the shared test session to offer a single way to reach an agreed state, so each test states only what is special about its offer.

Right now the `Session` fixture only starts the engine run in the chosen direction and owns a `BPlusHost` wired to the run's serial pair. Every test then asserts `host.ExpectHello()` and, separately, `host.Negotiate(offer)` or `host.Negotiate({})`. The short-offer failure case also passes a vector to capture the terminal's answer. The duplication runs through the upload quoting test, the recovery loop, the resume and overwrite tests, the hostile-names blocks, and the failure and abort blocks.

I'll add a member `Negotiated` to `Session` that returns `host.ExpectHello() && host.Negotiate(offer, answer)`. It takes the offer as a const reference defaulting to an empty `BPlusHost::Offer`, and an optional answer pointer defaulting to null. That one signature covers all three call shapes: the default offer, a tailored offer, and a tailored offer whose answer the test inspects afterwards. Putting it on `Session` rather than on `BPlusHost` keeps the host helper a plain protocol peer. The "start up to agreement" convenience belongs to the test fixture, which already owns the run setup. A free function would work too, but the member reads naturally as `s.Negotiated(offer)`.

Using short-circuit `&&` matters. If the hello never arrives, we must not go on to negotiate against an engine that is not in the expected state. A failed hello simply makes the whole call false. We lose the ability to tell the two failures apart from the assertion line alone. I think that is acceptable, because the host's own diagnostics probably report which step timed out. I should confirm that `ExpectHello` and `Negotiate` still log or trace something useful on failure.

At each call site, the offer is still built before the call, so the ordering changes slightly. Previously the hello was awaited first and the offer was filled in afterwards. Now the offer is filled in first, then hello and negotiation run together. Building the offer is pure local setup with no wire traffic, so this doesn't change what the engine sees. The same holds in the resume tests, where the partial file is written before the call. In both cases the file write still comes before the hello is consumed, exactly as before. In the hostile-names upload block, the symlink and subdirectory are also created before the call, as before.

Things to leave alone: in the recovery loop, `host.faults` is assigned after negotiation, and it must stay there so the injected faults hit the transfer and not the handshake. The same goes for `dropResumeAck` in the resume-ordering test. The abort test's cancel thread and the malformed-packet block likewise begin only after agreement. `EngineRun run{0.2}` and the host's construction with 400 are unchanged.

No new behaviour is under test; the suites themselves are the check. They should pass exactly as before. The short-offer case still asserts the captured answer's fields at indices 2, 3 and 6, which confirms the answer pointer is forwarded correctly through the helper. A regression there would show as a mismatch or an out-of-range read. I'll rely on that existing case rather than adding a separate test of the helper.